The fast path for freeing small blocks of exact-list size, FreeLoneBlock, does more work per call than it needs to. After its cheap screen of the data offset, it reads the block's size and does a second comparison against m_ulTop, to be sure the header after the block lies inside the committed chunks. That second test should go away on this hot path. Results must not change: any block whose following header could fall outside the chunks must still be turned down, so the general free handles it.

FreeLoneBlock first screens the offset with MayBeData. That check rotates offset − kFirstData right by 4 and compares the result with m_ulDataSteps, so one comparison rejects misaligned offsets and offsets outside the data range. The function then loads the header, tests the tag bits, and rejects a block when units − 1 ≥ kExactLists. It also rejects it when offset − 4 + units·kUnitBytes ≥ m_ulTop. That last test depends on the block's size, so it is a separate comparison on every free that passes the units test.

An exact-list block has at most kExactLists units. If I only accept offsets at least kExactLists·kUnitBytes below m_ulTop, the end of any block that passes the units test is bounded with no further check. I will add a second step count, m_ulLoneSteps, equal to (m_ulTop − kLoneReach) / kUnitBytes, where kLoneReach is kFirstData + kExactLists·kUnitBytes. It is zero when m_ulTop ≤ kLoneReach. A MayBeLoneData predicate with the same rotate-and-compare shape then replaces MayBeData here, and the size-dependent bound can be dropped. The cost is that blocks near the top of the chunks, even small ones, now return 0 and take the general free. That is slower for them but still correct. I prefer this to keeping the exact bound, because the screen is one comparison the function already makes. The rotation by 4 probably assumes kUnitBytes is 16, as m_ulDataSteps already does.

CommitChunk must compute m_ulLoneSteps next to m_ulDataSteps, and the constructor must set it to 0. Anything else that moves m_ulTop still needs a look. Tests should cover several cases. A block at the highest accepted step takes the fast path. A block one step above it returns 0 and is then freed correctly by the general path. A heap whose top lies below kLoneReach never takes the fast path. Misaligned and below-kFirstData offsets stay rejected.